zelovit-advise cannot open a design saved by zelovit-advisor (a *.zelovit file). Today the user has to retype every option on the command line and pass the design's rings as a separate --rings file. We want `--design FILE` to load a saved design. Its options should count as if they had been typed, but any option given on the command line takes their place. Its own rings should be considered along with any --rings file. Entries in the design that the command-line tool cannot use should be reported without stopping the run. Errors in the file should name it.

Right now main parses the arguments into `line` and checks the inputs with `input_problem`. It reads an optional --rings file into an `advice::RingsFile`, rejecting read errors, parse errors and a file with no rings. Then it reads the materials file, resolves the material, and builds the candidate rings from `line` and `own.rings`. Everything comes from the command line. A saved design carries the same option values and its own rings, but there is no way to feed it in.

The parser now accepts `--design` and stores the path in `line.design_file`. It also has an overload, `parse_command_line(args, &design, file)`, that lays the design's options under the arguments. So main has two steps. First it parses the arguments plainly to learn whether a design is named. If one is, main reads the file, calls `advice::read_design`, and parses the arguments again on top of `design.design`. I prefer this to merging two parsed `CommandLine` values after the fact. The parser already knows each option's reader, its `most` count and its error text. It also counts which options the arguments give, so an overridden design value is not treated as given twice. From then on, main works with a single `options` value: either `line` or `over_design.line`.

The order of the checks matters. The `input_problem` check has to move below the design handling. A design may supply the required inputs, such as the loads or the supply, and checking `line.inputs` first would reject a valid run. The material is still resolved only after the user's materials file has been read, and that must also use `options`, because the design may name the material or the materials file. Every later use of `line` (`rings_file`, `materials_file`, `all`, `json`, `inputs`, `options`) switches to `options`. Only `version`, `design_file` and the first `parsed.error` still come from the raw line.

Rings combine rather than replace. `own` starts as the design's rings, and a --rings file appends its rings after them. An empty --rings file is still an error, as before. The design's `only_own` reaches the line through the parser, so `rings_to_consider` sees it.

Some entries cannot be used: flags such as json, the design option itself, and options the tool does not know. The parser reports these in `skipped` as "options.<key>". I append them to `design.unknown` and let `advice::skipped_text` turn them into one message. That message goes to stderr through a new `note` helper that prints the same "zelovit-advise: " prefix but does not stop the run. The exit code still depends only on whether a ring was recommended. A design file that cannot be read gives "--design: " plus the read error. A parse failure uses the design error's own `message()`. An error raised while applying the design's values already begins with "Файл «…»: " from the parser.

Tests should pin down several things. Arguments override design values; a load given on the command line replaces all of the design's loads instead of adding to them. Skipped keys appear in order. `only_own` carries over from the design. A design that supplies the required inputs passes the input check when `--design` is the only argument. Rings from the design and from --rings are both considered. A skipped entry produces a note on stderr, while stdout and the exit code stay unchanged. The fuzz harness should also take a design file after a third NUL and parse the arguments on it.